When a bounded look times out, its killed child is often still stuck in the kernel. Today the caller waits up to a further tenth of a second for it to end, and any child that has not ended stays a zombie until the next look happens, which may be never. Each stuck child also inherits every descriptor the program has open and the calling thread's blocked signals. It can therefore keep a caller's pipe open, or keep the lock that keeps the program single. Killed children should be reaped as soon as they end, without delaying the caller. Each child should hold only its own answer pipe.

Today `look_bounded` forks one child per look and waits for answers until the deadline, then kills the laggards. It then spins on `reap_ended` with a 1 ms `nanosleep` for up to `kEndWait`, which is 100 ms. Whatever is still alive goes into the global `g_unreaped` under `g_unreaped_mutex`, and only the next call to `look_bounded` tries again, with WNOHANG. So every timed-out look costs the caller up to 100 ms it does not need to spend. A child stuck on a dead share stays a zombie indefinitely if no further look comes. The only reason for the short wait is to catch the common case of a child that dies promptly.

I want reaping to happen when the child actually ends, not when someone next asks. A SIGCHLD handler or a `waitpid(-1)` loop is out. The program starts other children elsewhere, a calculator through the toolkit's process class, and reaping those would steal their exit status. So the reaper must wait on exactly the pids it was given. I will hand them to a detached thread. First I drop any pid already reaped, or one for which `waitpid` with WNOHANG reports an error, so a thread is started only when something is really left. The thread opens a pidfd for each remaining pid via `SYS_pidfd_open` and polls them all at once, reaping each as it becomes readable, and retries on EINTR. Where pidfd_open fails, the pid falls back to a blocking `waitpid` in turn, after the pollable ones. If poll fails for another reason, the open pidfds are closed and those pids join the blocking list. If `std::thread` throws, I accept that the children stay unreaped until exit. That is no worse than today.

The second problem is what the child carries. After fork it has every descriptor of the parent, including other threads' pipes and the single-instance lock. A child stuck in the kernel for minutes then keeps a caller's pipe from seeing EOF, and keeps a second instance from starting. It also inherits the forking thread's signal mask. So in `answer` I will clear the mask with `sigprocmask`. Then I keep only the pipe end, first moving it above stderr if it sits on 0–2, and open the standard descriptors on /dev/null. If /dev/null cannot be opened, I close them instead. Because the parent has threads, the child may only make calls that need no lock and no allocation. I use `close_range` on the two spans around the kept descriptor. Where that fails, I read /proc/self/fd with raw `getdents64` into a stack buffer and parse the names by hand, skipping the directory's own descriptor. As a last resort I loop `close` up to the soft RLIMIT_NOFILE, capped at 65536.

`PR_SET_PDEATHSIG` fires when the forking thread ends, not the process. That is fine here, because that thread waits on the children until the deadline and kills the rest. I should say so in the comment on `answer`.

The includes change accordingly. `<mutex>` and `<ctime>` go, and I need sys/resource, sys/syscall, cstring, system_error and thread. The global list and its use at the start of `look_bounded` also go.

A test should check several things. A look that hangs past the limit returns close to the deadline, with no extra wait. Its child no longer appears as a zombie once it is able to end. A pipe the caller opened before the look sees EOF when the caller closes its write end, even while the child hangs. A child started separately by the program can still be waited on by its owner. The fallback paths for missing pidfd and missing close_range probably need a look on an older kernel, if one is available.